Neighbouring seeds for the random source should deal unrelated hands. Today a seed and the next one can give the same draws, or one can be the other a single draw later. Reproducible test deals and different games from different seeds depend on seeds being independent.

SeedRand sets the random source and Rand draws from it. The existing tests only check that seeds 1 and 2 give a different first draw, which would not catch seeds that are shifted copies of each other. I probably need to mix the seed before it becomes the generator's state, so that one step of the seed no longer matches one step of the sequence. I would rather fix the seeding than ask callers to space their seeds apart. The seeding code still needs a look to confirm exactly where the neighbours get related. Seed 0 deserves care, because a weak mix can map it to a degenerate state.

Changing the seeding changes every seeded sequence, so tests that depend on a particular draw need new seeds. In the discard-fallback test, equal candidates are settled by a draw, so I seed it with 3 so the first case's trump is laid away first. In TrickPlayTest, Deal, PersonWinsTheAuction and PersonPlaysAsSoloist gain a seed parameter defaulting to 4711. The invalid-click test uses seed 1, where the person soon has to follow a lead while holding another suit. The new test draws eight values for each seed from 0 to 200 and checks that seed + 1 differs from the same seed both one draw later and unshifted.